Warnings built from a shared message currently need a separate call form in which the operation name is passed on its own as the database key, in addition to the message's own arguments. That is easy to get wrong. I want one way to raise every warning, with unchanged message output.

Today `wcl::Warn` has two overloads. One takes a `Message<N>`. The other takes a `func` key followed by a `SharedMessage<N>`. Both build the argument list and then call `RaiseWarning` with four loose fields. In this file, `ChangeCallbacks` and `WcTranslationsCB` pass the operation name twice: once as the key and once as the `%s` argument. The two are only told apart by their position, which makes the call sites hard to read. I'd rather have the shared message produce an ordinary message for a given operation. Then a single `Warn` and a single `Fail` remain, and `RaiseWarning` and `RaiseError` can take the common fields as one struct.

That conversion has to be `constexpr`, not `consteval`, because `func` in `ChangeCallbacks` is a runtime value. The `%s` count was already checked when the `SharedMessage` was constructed. So the converting constructor can skip the check, and only `SharedMessage` should be able to reach it. The toolkit class stays null, so these messages still go through the database rather than the toolkit handler.

At the call sites, the key moves into `.For(func)`, while the same operation name stays as the first text argument. The `requires` check that the argument count equals N still guards every call. Every other file that uses the shared overload needs the same rewrite.

A test should pin down two things. A missing target in `ChangeCallbacks` must still be keyed by the calling operation and print the same text. A call with the wrong argument count must still fail to compile.